The doc comment on `single_instance_plugin` is unclear about its parameters. It says "The owner receives them" without saying what the `args` and `cwd` passed to the plug-in itself mean, or whether `args` includes the program name. Callers need this to be stated so they pass the right values.

The comment above the `SecondInstance` alias explains how a later launch hands its argument list and working directory to the owner over the D-Bus session bus. Then it says "The owner receives them on the event-loop thread." That leaves two gaps. It never says that the `args` and `cwd` given to `single_instance_plugin` describe the current launch. It also never says whether the program name is the first element of `args`. A caller could reasonably strip argv[0], or pass something else as `cwd`.

Only the comment changes, not the signature. It will state that `args` (program name first) and `cwd` are this launch's own, and that the owner gets a later launch's values through `on_second` on the event-loop thread. I should check that the implementation really forwards argv[0] so the comment stays accurate. Call sites that build `args` probably need a look too, to confirm they include the program name. A test could check that `on_second` receives the program name as the first element.